Records with 11 to 21 members waste memory in binding storage. Their member arrays (8 bytes plus 24 per member in 64-bit builds, so at most 512 bytes) are rounded up to a coarse size class above 256 bytes. These common allocations should take only what they hold.

Today `ClassOf` gives every 8-byte size up to 256 its own class, indices 0 to 31. Above that it uses four classes per doubling (320, 384, 448, 512, 640, …), with indices starting at 32. A member array for 11 members needs 272 bytes but lands in the 320 class, and sizes up to 512 bytes waste up to the width of a quarter step. Records of that size are common enough to matter. I could make the coarse steps finer, but that would add classes for large blocks as well. Instead I move the exact-fit cutoff to 512. Fine classes become indices 0 to 63, and the quarter scheme starts at power 9, indices from 64, sizes 640, 768, 896, 1024, 1280, and so on.

In `BindingStorage`, `kFineClassCount` becomes 64 and the coarse part shrinks from 4×5 to 4×4, giving 80 classes in total. Anything sized by `kClassCount` probably needs a look. Tests should pin down the edge cases: 512 maps to {63, 512}, 520 maps to {64, 640}, the largest chunk block lands at index 79, below `kClassCount`, and every class size is at least the request and monotonic.